The engine is getting its voice units: ROBOT, NATURAL, BREATH and DESIGNER, which until now passed the signal through unchanged. Once they process audio, the existing engine tests for silence, NaN handling and invalid-output recovery may see vocoded output instead of the dry signal. These tests should keep checking only what they were written to check.

The engine chain now builds the bank vocoder, pitch shifter, vocoder and designer synth. Init loads the robot banks and the noise loop, and Clean resets the bank vocoder, pitch shifter, vocoder and designer synths. The tests SilentUntilSwitchedOnAndWhileMuted, NanAtTheStartOfAnInputSilencesThatCallOnly and InvalidOutputSilencesUntilTheCleanUpHasRun feed a 440 Hz sine through the harness. They assume that what comes out depends only on the switch, the mute, the NaN and the cleanup. With the voice path live, the default VoiceVocoderMix probably mixes in voice output. In a harness where the robot banks or the noise loop may be missing, that output could be silent or altered, which would make these checks fail for the wrong reason.

I set h.unit->Settings.VoiceVocoderMix = 0 at the top of each of the three tests, before any call. I could instead change the expected values, but pinning the mix is narrower and keeps each test on one behaviour. The render tests for reverb and delay get the same treatment through --set VoiceVocoderMix=0. The voices themselves need their own tests, which can use the new vowel, buzz and noise signals.